In windowed mode, presenting a frame fails when the window is partly off the screen. The copy to the primary surface is refused, so not even the visible part of the window gets updated. The part of the window that lies on the screen should still show the frame. A window entirely off the screen should simply present nothing, without an error.

Right now PresentOnce takes the client area's top-left corner in screen coordinates, builds a target rectangle resX by resY from it, and blits the whole back surface into that rectangle on the primary. The primary has no clipper attached. When the target pokes past any screen edge, the Blt is refused instead of being trimmed, and the frame is lost. Attaching a clipper to the primary would be the other route, but it adds setup and lifetime handling for one rectangle. Clipping by hand is simpler and keeps the result predictable. My plan is to ask the primary for its size with GetSurfaceDesc, then clip the target to 0..width and 0..height. Each edge cut off the target comes off the matching edge of a source rectangle that starts as 0,0,resX,resY, so the visible part stays one-to-one with the back surface. If nothing remains, the function returns DD_OK without a blit. If GetSurfaceDesc fails, it falls back to the current whole-surface blit.

Tests should cover a window hanging past the left or top edge, where the source offset moves. They should also cover one hanging past the right or bottom edge, and one entirely off the screen, which should return success. It is probably worth checking that the visible pixels come from the matching part of the back surface and are not shifted.